KSG grouping results can differ between runs or databases on the same input. The exception pairs are read from spr_ksg_exception in whatever order the database returns them. The check over a KSG's pairs stops at the first partner it finds, so the outcome depends on row placement. Grouping must be reproducible.

KsgReferenceCache::exceptions() loads spr_ksg_exception lazily with a plain select of ksg_mkb, ksg_nomk, date_begin and date_end. It has no ordering clause, so the row order is whatever the database happens to give. Those rows go into the vector in that order. The consumer walks a KSG's pairs and stops at the first partner it finds, so when several pairs could match, which one wins depends on physical storage, vacuuming or the query plan. I can fix this at the source by asking for a total order over all four selected columns in the query. Sorting the vector in C++ after loading would also work, but the database ordering is simpler. The comment should say why the order matters.

I'm making a related fix in schemeStep at the same time, which leaves the movement's scheme as the last one tried that did not beat the current result, not the winning one. A test should seed the exception table with rows inserted in a scrambled order where two partners are both eligible. It should then assert that the same partner is chosen each time, matching the sorted order.